Three places each start their own second thread with the same try/async/catch pattern. In two of them the copies carry the same point threshold, in the third there is none. The fallback, when no thread can be had, is also spelled slightly differently each time. I want one shared way to run work beside the caller and one shared threshold, so the three places cannot drift apart.

Today modelAhead in this file compares data.count against its own kConcurrentModelPoints (1 << 16). It launches the second half of the model with std::async(std::launch::async, ...) inside a try. It sets ahead.begin only when no std::system_error is thrown. The statistics in Session::calibrate use a separate constant of the same value and their own try/catch. The JSON array writer has its own try/catch but no threshold. I am moving the launch-or-give-up logic into a shared header, second_thread.h, as startBeside. It returns an invalid future when no thread starts, so callers test valid() instead of catching. The threshold becomes one kPointsWorthASecondThread.

Here, ahead.begin must be set only when the future is valid. Otherwise the caller would skip points it thinks are modelled ahead. The JSON writer now has the lambda return the size instead of writing through a reference, and falls back inline when the future is invalid. A test should check that below the threshold, and when a thread cannot be had, every point is still modelled exactly once. It should also check that results match the single-threaded path.